The demo run still reads the test record through the process-wide gCtrlInfo global, even though the session now owns the record. It uses that record to check that the set-up took hold, to find the project folder, the hole file path and free hole names, to compute the expected sediment thickness, and to decide what the set-up dialog must clear. Once the session stops mirroring its state into the global, those checks would compare against stale or default values. The demo must read the same record the dialog and session actually use, so its verdicts stay truthful.

Today CDemoRun reaches into gCtrlInfo wherever it needs to know what the program has set up. In setUp it builds the project folder from gCtrlInfo.dataDir and the project option to propose the next free test name. It then compares projectName, projectPath, holeNo, maxDepth, holeDepth, moveDistance, sampleMode and the acceptance basis against the run's options. newTest copies filePath into m_holePath. reviewAndJudge computes the expected thickness from maxDepth. answerSetup looks at the acceptance basis and position to decide which set-up fields to clear. firstFreeHoleName builds the data folder path the same way setUp does.

The session is taking ownership of the record. handSettings, begin, applySamplingMode, acceptSetup and the curve-range setters now work on m_record instead of the global. The tests now seed the record through the session and read it back with record(), not by poking gCtrlInfo. After that move nothing keeps gCtrlInfo in step with what the dialog edits. The demo would then check the set-up against an untouched default. It would report every field as wrong, or look for files in the wrong folder. So every read here has to move to the session's record.

The dialog already exposes session() and the demo already uses it, for the state word in newTest. So m_dlg.session()->record() is the natural source, and each gCtrlInfo access becomes that expression. I considered caching a reference to the record once per function. But the record can change between steps: the set-up dialog stores an edited copy through storeSetup, and newTest fills in filePath. Reading it fresh at each use avoids holding a view from before a step. The repetition is a little verbose, but it is the plainest correct form. A reference held within a single expression or condition, as with the acceptance in setUp, is fine because nothing runs in between.

There are a few edge cases. answerSetup runs while the set-up dialog is open, before it is accepted. It should see the record as it stood going in, the last basis and position carried over from a prior hole, and that is what record() holds until storeSetup replaces it. In reviewAndJudge the expected thickness must use the maxDepth of the test that was just run. That is the record after acceptance, which the session keeps, while the file read back goes into a local CtrlInfo as before. firstFreeHoleName may run before any set-up is accepted. It then depends on the record's dataDir being filled in from the start. Begin now calls followBasicConfig and loadTestParams on m_record, which probably covers that, but it still needs a look.

Other readers of gCtrlInfo elsewhere in the demo or the dialogs need the same treatment. I also need to check whether the global can be dropped entirely or still serves code outside the session. The main-dialog tests already stop asserting on gMainDlg and gCtrlInfo, which suggests the globals are on their way out.

A test should drive the demo run through set-up and check that it accepts a set-up that matches its options. It should fail when the record differs, for example a different hole number. It should also check that the hole path it records equals the session record's filePath. The free-name logic should be tested with an existing DEMO1 file in the session's data folder, so that it proposes DEMO2.